The week-view and year-view hint dialogs each carry their own copy of the same themed-colour handling. Each one pulls in the dialog-look helpers and forwards control colouring by hand. Any change to the look has to be repeated per dialog. Move the themed look into one shared place so these dialogs simply inherit it.

Right now WeekHelpDialog derives from fw::Dialog. It includes ui/DialogLook.h only so that its own OnCtlColor can return DialogCtlColor(dc, control). YearHelpDialog does exactly the same. That is duplicated boilerplate, and a new dialog that forgets the override quietly loses the themed colours. I want a ui::LookDialog base that already applies DialogCtlColor. Each help dialog then only passes its resource ID (IDD_WEEK_VIEW_HINTS, IDD_YEAR_VIEW_HINTS) to that base. OnInitDialog, with SetSmallIcon, stays the same. The per-dialog OnCtlColor and the DialogLook include go away.

The OnCtlColor declarations in the headers have to be removed too, and the headers probably need the new base's header. I should check for any other dialogs that still do manual DialogCtlColor forwarding. LookDialog itself has to be created with a constructor that takes a resource ID. A quick check should confirm that both hint dialogs still paint with the themed background and text colours after they switch base class.